The logo on the meeting assistant pill does nothing when the pointer passes over it, even though clicking it opens the instant answers. The pill's other controls respond to hover, so the logo feels inert beside them. The logo, together with its own glass, should grow slightly (to about 1.02) about its centre while hovered and ease back when the pointer leaves. It must not shift the row's layout or move where logo clicks land, and the transcription mark should stay in its place on the logo.

Today the logo is a plain LiquidGlassContainer, fixed at 92 × 40. Its layout holds an SvgImage at 28 × 28, and the transcription mark is parented to it at (92 − 8 − 6, 5). Nothing reacts to enter or leave. I want the glass itself to grow, not only the icon. So I give LiquidGlassContainer a scale that its paintEvent applies about the glass centre, and I make a small PillLogo subclass. On enter and leave it runs a QVariantAnimation of 150 ms with Motion::easeOut. Each run starts from the current scale, so a quick out-and-back reverses smoothly rather than jumping.

A scaled glass painted inside a widget of exactly its own size would be clipped. So PillLogo keeps a one-point margin, kRoom, on every side, and glassRect follows contentsRect. To keep the glass where it was, the row's margins shrink by kRoom. The transcription mark moves by kRoom too. I paint the SVG myself in paintEvent with the same scale, because a child SvgImage would not grow with the glass. That also removes the svg_image include here. The header now needs the full LiquidGlassContainer definition, and I expose logo() for tests.

The test should check three things. First, glassRect sits at (kRoom, kRoom, 92, 40). Second, the glass still starts 8 and 6 points into the row's contents, so click areas don't drift. Third, the scale reaches kHoverScale on enter and returns to 1.0 on leave. For a visible check, I compare the alpha of the leftmost column halfway down: it should be higher when hovered and back to the rest value afterwards.